Two parts of the script parser accept a point's name where coordinates would otherwise go: element addresses, and the X Y of a step. Each has its own copy of the same logic: when to treat the next word as a name, how to look the point up for the gauge, and the "no point named … (name it first: point …)" error. The copies can drift, so one place could start accepting or reporting names differently from the other. Both should share one definition of this behaviour. What scripts accept and the messages users see should not change.

Today readElement and readPoint each decide on their own that the next token names a point. The test is that the line is not at its end, the token is unquoted, and isPointName holds. Each then reads the word, calls findPoint for the gauge, and fails the line with a hand-built message if nothing matches. The conditions and message text match word for word, but only by copy. readPoint also runs the test in negated form, going to X Y first, so it reads differently from readElement even though it does the same thing.

I want one helper that takes the reader, the gauge, the "what" text for the word read and an out-parameter for the name. It returns null without consuming anything when the next token is not a point name. It returns the found point when it is, and fails the line when the name is unknown. Returning null rather than failing on a non-name keeps the caller in charge of the fallback: readElement still goes on to its other forms, and readPoint reads two integers. The out-parameter matters because readElement stores the name in a.name. readPoint only needs a local. readElement sits above findPoint in the file, so the helper needs a declaration in the header next to isPointName and readPoint, with a comment saying it reads nothing when it returns null.

Behaviour must stay identical, so tests should pin it down for both callers. A known name sets x and y from the point. An unknown name gives the exact "no point named" text with the gauge. A quoted word is never taken as a name. Numbers still parse as X Y. An empty rest of line falls through to the integer read and its "x" error, not a name error.